Several engine test suites that need the real encoder libraries each carry their own copy of the code that finds the binary directory. They also each carry the same suite setup that loads those libraries and teardown that unloads them. The copies have already drifted: one treats an empty CORVANE_BIN_DIR as unset and the others do not. The setup should live in one shared place so every suite behaves the same.

In this end-to-end test file, BinDirectory reads CORVANE_BIN_DIR and falls back to QCoreApplication::applicationDirPath. EndToEndTest derives from EngineTest and defines SetUpTestSuite, which calls SetEncoderLibraryDirectory(BinDirectory(), false) and LoadEncoderLibraries. Its TearDownTestSuite unloads the libraries and clears the directory. The wide-source test repeats the same code word for word. The library binding test has its own BinDirectory, and that one also treats an empty variable as unset. I want a single library fixture header that provides a LibraryEngineTest deriving from EngineTest. It should own the directory lookup and the load and unload steps. Then EndToEndTest and WideSourceTest inherit from it and shrink to their target helpers, and the binding test includes the header and uses its lookup.

The shared lookup should keep the empty-string check, because an empty CORVANE_BIN_DIR should not send the loader to an empty path. I still need to look at how the binding test uses the directory before I settle the helper's exact name and signature. The existing end-to-end and wide-source cases should still find both the Blade and LAME drivers and pass without any change to what they assert.